Hosts can only step the player one frame at a time, so each host has to work out the movie's frame rate and the timing itself. The player should run whatever frames are due by its clock at the movie's frame rate and say how long to wait before the next one. That way pacing is consistent everywhere, including tests that use a fixed clock.

Today TPlayer only offers Tick, which steps the root one frame and runs the queue. The player holds the clock as a const reference but never uses it for pacing. The runtime's clock is becoming an alias of the script machine's clock, so Date and frame pacing read the same source. I read the time through NowUtcMs and cast it to int64_t. The player now keeps a plain TClock& rather than a const one, probably because that clock's interface needs it. The constructor, the member and the Clock() accessor all change to match.

I hand the arithmetic to a TFrameTimer member that is built from FMovie->FramesPerSecond(). It has to be declared after FMovie so the movie is set by the time the timer is initialised. Advance asks the timer how many frames are due now, runs that many ticks and returns the count. MillisecondsToNextFrame asks the timer how long until the next one. Keeping this in the timer and out of Tick means a host that falls behind gets the timer's policy of not replaying missed frames. Tests with a TFixedClock should pin down three things: no tick before one frame interval has passed, exactly one tick at the interval, and a large forward jump not producing a burst of replayed frames.